Exporting large tables to the legacy Excel (BIFF8) format is slow and uses far more memory than the file it produces. The writer keeps every distinct text several times over in separately allocated strings, grows each sheet's cell data piece by piece, and assembles the whole workbook in memory before any of it reaches the output device. Big exports should run noticeably faster and with a much lower memory peak, while the files they produce open in Excel exactly as before: same sheets, cells, shared strings and formats.

Today each Sheet sits in a QList and collects its cell records in a QByteArray that grows one append at a time. cellRecord hands back that QByteArray so the value can be appended after the header. Shared strings live twice: once as a key in a QHash<QString, quint32> and once in a QList<QString>. That means a node and a heap-allocated string per distinct text, plus a QString copy on every lookup. Output goes through globals(sheetOffsets) and sheetStream(), so the whole workbook stream is built first and then wrapped in the compound file.

I want the string table stored flat. The UTF-16 of all strings goes into one char16_t vector, with a start offset per string and one extra entry for the end, the stored hashes, and an open-addressing slot table holding index + 1, where 0 means free. sharedString takes a QStringView, so a lookup never builds a QString. Growing the slot table reuses the stored hashes instead of rehashing the text. m_sstTotal keeps counting every string cell, repeats included, next to the unique count.

cellRecord will reserve room for the value and return a char* to write into. That pointer is only good until the next append. addSheet gets an optional expectedCells so a caller that knows the count can reserve once.

For output, I split the work into streamSize(globals) and writeStream(out, globals). globals() works out the sheet offsets itself, since the BOUNDSHEET positions depend on the globals' own size. Knowing the size up front lets the compound header and the FAT/DIFAT counts be computed before the stream, so sheets go straight to the QIODevice. Streams under 4096 bytes still get padded so they stay out of the mini stream. m_sheets becomes a std::vector, and any Sheet pointer from sheetFor must not outlive a later addSheet.

Tests should pin down that output is byte-identical to the current writer for sample workbooks. They should also cover that repeated texts, including empty ones, map to the same index, and that enough distinct strings to force slot-table growth keep their indices. Two more checks: streamSize equals the bytes writeStream actually writes, and a workbook large enough to need more than 109 FAT sectors still opens.